The kind-numbering step in OutcomeRanking::addKinds does not compile on older clang. It unpacks a row's two loss values with a structured binding, and inner lambdas then capture those names, which older clang rejects. The build should succeed on those toolchains again, and the walk's kinds of picks must come out exactly as they do today.

Inside each depth's range, addKinds calls a helper lambda, lossesAt, that returns a pair of lossMost[row] and, when lossLeast is empty, 0.0 in place of lossLeast[row]. Both passes over the rows unpack that pair with a structured binding into most and least. Lambdas passed to std::none_of and std::find_if then capture most and least by reference and call same(k, most, least). Older clang does not allow a lambda to capture a structured binding, so the build fails there. The logic itself is fine.

The fix I want is the smallest one: declare most and least as ordinary const double locals in both loops. The first pass, which fills byPick, and the second pass, which finds the numbered kind, must keep reading their values the same way. I'll drop the pair helper and keep one small lambda for the lossLeast-empty fallback, so that rule lives in one place and the two loops cannot drift apart. I could capture the binding by value through an init-capture, but that would be noisier at each call site. A one-line comment will say why the names are plain, so nobody brings the binding back. Behaviour does not change. The existing tests of kind numbering, including the case where lossLeast is empty, should pass unchanged, and a build on the older clang is the real check.